The file search walks folders using Shift_JIS (code page 932) byte strings. Any file or folder whose name holds characters outside that code page, such as accented Latin letters, Hangul or emoji, cannot be represented. Such entries cannot be reliably found, opened or reported, and the walk depends on the code page just to place path separators correctly. The search should handle names as the system stores them, so that every name is entered, matched and reported exactly as it is. This should hold for local, relative and network start folders alike, with the same traversal order, skipping and cancel behaviour as today.

Today `SearchTree` takes the start folder as a `std::string`, a `DirectorySource`, a `WalkHost` and a code page, and the tests pass `kCp932` throughout. Entries carry byte-string names. `DirectorySource::Open` receives a byte mask like "C:\\d\\*.*". The host's `EnterFolder`, `Matches(const char*)` and `FileFound` all see CP932 bytes. `ListingPrefix` also needs the code page. A character like 表 ends in the byte 0x5C, so a naive "does it end in a backslash" check would wrongly skip the separator. The tests also cover a lead byte cut off at the end being treated as a character of its own.

The root problem is the representation, not the walk logic. A name such as "café" or "한" has no CP932 form, so nothing in this pipeline can hold it faithfully. Whatever the listing layer does with such a name, the path built from it and the mask opened for a subfolder would not be the real ones. The code-page parameter exists only to compensate for a multibyte encoding. I want the walk to carry UTF-16 end to end: `std::u16string` names and paths, `char16_t` for the match callback, and no code page on `SearchTree` or `ListingPrefix`.

The code hints at a cheaper route: keep byte strings and pass a different code page, say UTF-8, through the existing parameter. I'd rather not. UTF-8 still has multi-unit sequences and would keep the lead/trail bookkeeping alive. The system's own names are UTF-16, so every name would need converting on the way in and out. In UTF-16 a backslash unit is always a backslash, never part of a surrogate pair, so `ListingPrefix` becomes a plain "append '\\' unless it already ends in one". Pattern matching is a separate matter. The pattern list items stay byte strings, so `MatchesPatterns` probably keeps its code page for the items while taking the name as UTF-16. That is outside the walk itself.

For edge cases, 表 must still get a separator appended and must not be mistaken for one. "ソソ" (two trail-0x5C characters in CP932) must behave the same way. An emoji folder must get exactly one separator even though it ends in a low surrogate. The empty folder must still yield "\\". A trailing backslash must still not be doubled, and UNC prefixes must stay intact. The truncated-lead-byte case no longer exists in UTF-16, so that test goes away. Dot entries are still skipped by name only. Link and junction folders are still never opened. Cancel is still checked only on folder entry.

Other things change with this. The `DirectorySource`, `DirListing` and `WalkHost` interfaces and their real implementations take UTF-16. The path-fitting helpers `DropLeadingFolder` and `FitPathToWidth` move to UTF-16 too. The test support gets UTF-8/UTF-16 conversion helpers, built on iconv, so cases can stay readable as UTF-8 literals. I still need to check each caller of the walk for string conversions it no longer needs.

In the tests, the scripted source and recording host convert at the boundary. Masks, events and asked names then stay plain UTF-8 strings, and every existing ASCII expectation keeps its meaning unchanged. New cases should pin two things. First, a start folder "C:\\café" with subfolder "한" opens exactly "C:\\café\\*.*" and "C:\\café\\한\\*.*" and reports those paths verbatim. Second, the `ListingPrefix` table includes 表, ソソ and an emoji, with the call made without any code page.